A batch of converted files can be flushed with one fdatasync per file, chosen through MALVORE_SYNC_METHOD=fdatasync, but that is much slower on a disk than the one-flush-per-file-system route. That switch should go. The header's account of when files are flushed before they are named is vague and should be made exact.

Today commit() asks flushEachFile(), which reads MALVORE_SYNC_METHOD once. If it says fdatasync, commit() calls fdatasync on every pending file and records errors in a per-file fileErrors vector. Otherwise it runs one syncfs per distinct folder descriptor into folderErrors. The naming loop then prefers a file's own error over its folder's. A per-file fdatasync makes each file wait for its own journal commit, so it is the slower route. I am dropping the switch rather than keeping it as an opt-in, and I will note why in the comment above the flush so nobody brings it back.

With it gone, only syncfs remains. fileErrors and the choice between the two error sources go away, and a file's error is simply its folder's. One failed syncfs still stops every file in that folder from being named. Separately, the header says "by default", which does not say what the exception is. I want it to say that nothing is named before it is on disk unless the caller asks not to flush. It should also mention that a writer of only a file or two flushes each file; that other path still needs a look to confirm it behaves that way. Scripts or docs that set the variable need checking too. A test should pin two things: setting the variable no longer changes how a batch is flushed, and a syncfs failure leaves every file in that folder unnamed.